When the program is interrupted while saving (Ctrl-C, a terminal closing, a kill from a script, a broken pipe), the hidden `.morvek-….tmp` files it writes beside the target are left behind. A process killed outright leaves them too. Over time these files pile up in users' folders and confuse them. Interrupting the program with a signal should leave no temporary file behind. Leftovers from earlier killed runs should be cleaned up later. That cleanup must never touch a temporary file that another running instance is still writing.

Today `AtomicFile` creates a uniquely named temporary file, `.morvek-` followed by twelve lowercase hex digits and `.tmp`, in the target's folder. It removes that file in two places: the destructor, when the file is still open, and `Commit`, when `fchmod` or `renameat` fails. Both paths close the handle and then unlink. That covers every normal return and exception, but a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without running destructors. SIGKILL gives no chance at all. Either way the temporary stays on disk for good, because nothing ever looks for it again.

That gives me two separate needs. The first is removal at signal time. A handler may only make async-signal-safe calls, so it cannot walk a `std::vector` guarded by a mutex or touch `std::string`. I plan a fixed table of slots instead. Each slot holds the folder descriptor and a small char buffer for the name, plus two atomics. `claimed` is taken with a compare-exchange. `ready` is published with release ordering only after the folder and name are written, so the handler, reading with acquire, never sees a half-filled slot. Freeing clears `ready` before `claimed`. The handler unlinks every ready slot and then re-raises the signal. I install it with `SA_RESETHAND`, so the re-raise hits the default action and the process ends as it would have. If a name does not fit in the buffer or the table is full, the slot is simply -1. Ordinary cleanup still works, and only the signal path misses that file. The fixed-length names should always fit.

The second need is leftovers from processes that had no chance to clean up. Deleting temporaries by age would be a guess: a slow writer on a large file could lose its file mid-write. Instead, right after the `O_EXCL` create, `Open` takes a non-blocking exclusive `flock` on the new file. No one else can hold a lock on it yet, and the lock dies with the process. A new `RemoveStaleTemporaries(folder)` lists the folder and keeps only names that match the exact pattern (length, prefix, suffix, lowercase hex). It opens each with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO cannot redirect or block it. It requires a regular file, and unlinks only if it wins the lock. On a file system without `flock`, `Open` ignores the failure, and the remover's own lock attempt would probably fail too, so it would leave the file alone rather than remove it wrongly.

Ordering matters in the cleanup paths. I will move the shared work into a `Discard` method that unlinks while the handle, and so the lock, is still held, then frees the signal slot, then closes. This avoids any moment where the name exists unlocked. On a successful `Commit` the slot is freed right after the rename, because the temporary name no longer refers to anything of ours.

Other parts have to change with this. Something has to call `RemoveTemporariesOnSignals` at startup and `RemoveStaleTemporaries` on the folders we write to. Where those calls go still needs a look. The header comment on `AtomicFile` should describe the lock and the signal behaviour. Alongside this work I am also moving `LinkTarget` out of the settings-file code into this file, with a declaration in the header, so that other callers can resolve a symlinked target the same way.

Tests should pin down several things. An `AtomicFile` left open when SIGTERM arrives, checked in a child process, leaves no temporary, and the child still dies by that signal. A matching temporary with no lock holder is removed. One locked by another process stays. Non-matching names stay: uppercase hex, wrong digit count, wrong suffix. So does a FIFO or symlink with a matching name. Both the destructor and a failed commit still leave nothing behind.